Writing a file whole (to PATH.new, then renamed over PATH) currently takes a callback that prints into a stdio stream, plus a template wrapper, so every caller passes a lambda. Callers should instead hand over the finished text and its length, and the write should go straight to the file without stdio buffering. The durable mode also has to sync the right folder in every case: for a path whose only slash is the leading one, it syncs no folder today. The whole-or-nothing guarantee, the durable option and create_afresh() must keep working as before.

Today write_file_whole() takes a path, a function pointer with a context and a durable flag. It makes PATH.new through create_afresh(), lets the callback fprintf into the FILE, checks fflush and ferror, optionally fsyncs fileno(f), closes, and renames. A template overload wraps any lambda into that pointer-and-context pair. So a stdio stream and a callback thunk sit between every caller and the write, even when the caller only prints a couple of lines. For durable writes, it builds the folder name with a "%.*s" format. When the only slash in the path is its first character, the precision is slash - path, which is zero. That prints an empty string, so open() fails and the folder is never synced.

I am changing the signature to take text and len, with durable defaulting to false. I will also move the unlink-then-open part of create_afresh() into a file-local helper that returns a descriptor. create_afresh() keeps its FILE* result and its behaviour, and the whole-file writer uses the same creation rules with a raw fd. The body loops on write() until all len bytes are written. A return of zero or less ends the loop as a failure, so a full disk cannot make it spin, and short writes are resumed. Then it fsyncs when durable and closes, keeping the close result in the verdict. I prefer this to keeping a stream and only dropping the template, because the stream adds nothing once the caller already holds the bytes.

For the folder, I copy the already-built PATH.new name into a buffer of the same size and cut it at the last slash. With no slash the folder is ".". A slash at index 0 leaves "/". Otherwise the name is truncated at the slash. This also ties the folder buffer's size to the name's, instead of to a second LINE_SIZE buffer. The descriptor gets its own name so it does not shadow the file's.

The header comment and every caller must move to the new form. The global-settings writer now formats into a fixed buffer first, and I should check that its snprintf result always fits that buffer before it is used as len. The conf-file writer probably needs a text builder of its own. Tests should pin down that the file holds exactly the given bytes, including an empty text. On failure PATH must keep its old contents. A symlink at PATH must be replaced, not followed. The durable path must work for a bare name, for "/name" and for a nested path.